When the simulated machine is attached to a live session, it is moved on the acquisition thread while the window's thread can change the plan, for example by lengthening the wall. Nothing today checks that rebuilding the machine on the window's thread and handing it to the running thread works without a data race. The thread must keep moving and counting the new machine, with P1 pulses still counted. A live-bus test should cover this, including under ThreadSanitizer, so regressions in that handover are caught.

The acquisition thread owns the live figures, and the tests already read them through acquisition.figures() and runOwned. The attached simulated machine is driven on that thread. A plan change such as session.appendSurface happens on the window's thread, and the machine then has to be rebuilt for the new wall. The risky part is the window's thread building a machine and swapping it in while the acquisition thread is stepping the old one. If that handover is done wrongly, TSan reports a race, or counting stops because the thread keeps an old or missing machine.

I add a test in the LiveBus suite that runs at a 1000 µs period without asking for real time. It sets up a 10-cell wall with two points, attaches an AttachedMachine with a steady-clock millisecond source, sets a fast speed of 60 m/min, and starts running. Then, for 12 rounds, it appends a surface and waits, ticking and sleeping 5 ms, until changesCounted for kPumpP1 has risen by more than two. That shows each new machine fills its hose and pulses again.

At the end, I read the machine's wall length inside runOwned, so the read happens on the owning thread and does not itself race. I expect 22: the starting wall presumably measures 10, and each of the 12 appends adds one. The machine may still be null when read, so the test falls back to 0. I probably still need to confirm that AttachedMachine exposes machine() and setConfig, and that it hands the rebuilt machine over to the thread rather than sharing one object between the threads.